In the dialog for entering the count of marked goods, the product name looks like ordinary text and is easy to miss. The dialog can also come out too narrow, so long names and the other word-wrapped labels wrap awkwardly. The product name should stand out, and the dialog should be wide enough to read comfortably.

The TfmCountInputMarkGood constructor builds lblName from the trimmed request.name with word wrap on and the default font. It then stacks the advice label, the name, Edit1 and btnClose in a vertical layout. Nothing sets a width on the dialog, so it probably takes whatever size the layout's size hint gives. With several word-wrapping labels that can be quite narrow, and a long goods name breaks into many short lines.

To make the name stand out, I take lblName's current font, set it bold and apply it back. That keeps the inherited family and size rather than hardcoding a style sheet. After the layout is filled, and before showCount and the signal connections, I give the dialog a minimum width of 440. A minimum rather than a fixed size still lets the user widen it. A check should confirm that lblName's font is bold and that the dialog's width is at least 440.